The millisecond clock and delay are declared in a platform header, so programs reach the platform layer for timing, and each platform backend defines the user-facing MilliSecs and Delay itself. Users should get MilliSecs and Delay from the system module, with every platform behaving the same way.

Right now platform/clock.h declares MilliSecs and Delay, and each backend defines them directly. The POSIX one uses CLOCK_MONOTONIC. The headless one keeps a virtual counter that advances only through Delay. The headless GL context's GLContextFlip calls Delay with the refresh period of the context's hertz, or kDisplayHertz when that is zero. I want platform code under platform/api with prefixed names, PlatformMilliSecs and PlatformDelay. The system module then owns the public MilliSecs and Delay as thin forwarders and documents them, including the wrap and the virtual headless clock. The headless GL code sits inside the platform, so it should call PlatformDelay directly and not loop back through the system module.

The include paths move to platform/api/clock.h and platform/api/glcontext.h. Any other caller of the old header or the old names probably needs updating too, and that still needs a check. The behaviour has to stay the same: a synced flip advances the headless clock by 1000/hertz ms, Delay with ms <= 0 does nothing, and MilliSecs reports the virtual time. A test should flip with sync on a headless context and check that MilliSecs advanced by that period.